The self-upgrade tests still include `quillon/self_upgrade.hpp` and call `check_link_page` and `self_upgrade` under the `quillon` namespace. The rest of the tooling already uses the `velmora` name, for example `velmora::term::Console` and the `velmora_cli` package. The tests should use the `velmora` header path and namespace so they compile against the renamed library and the naming is consistent.

This test file mixes two names. It includes `quillon/self_upgrade.hpp` and calls `quillon::check_link_page` and `quillon::self_upgrade`, but it builds its console from `velmora::term::StringSink` and `velmora::term::Console`. The sibling test files for the upgrade command, runtime config and account commands are moving to `velmora/...` headers and `velmora::` qualifiers in the same step. So the library's own namespace and include directory are probably being renamed from quillon to velmora. Once that happens, the old include and qualifiers here stop resolving.

I'll do a straight rename: change the include path and the qualifiers on `check_link_page` and `self_upgrade`, and leave the behaviour alone. I considered a namespace alias or a forwarding header to keep `quillon` working, but the other files rename call sites directly, so an alias would only keep the old name around. The `wirelet::RuntimeError` references stay as they are because that is a separate library. The test expectations should not change either: failing link pages still throw with the expected substring, the installer marker file is never created, and "Upgrade complete." is never printed. I'll still search the rest of the project for leftover `quillon` includes or qualifiers.